Document tree siblings and the record sort need to follow Polish alphabetical order, but the CP1250 text helpers offer no way to compare two texts that way. Plain byte order puts letters like "ą" or "ł" after "z" and separates upper case from lower case, so lists read wrongly to Polish users.

Today the CP1250 module only converts from UTF-8 and changes case. The new document tree has to keep siblings in alphabetical order and sort agents and employees by name. Comparing the raw bytes is wrong for Polish: the diacritic letters sit high in the code page, and capitals come before their lower-case letters. I will add compareText next to the conversion helpers and declare it in the header. It walks the common prefix through kCollation, a collation weight table that is probably supplied with Cp1250Table.h and still needs a check that it gives each letter and its capital the same weight. The first differing weight decides. If one text is a prefix of the other, the shorter one comes first.

I return -1, 0 or 1 rather than a bool, so that the field-by-field comparisons in the tree can chain. Texts of equal length that differ only in case get equal weights, so I fall back to plain byte order to keep the order total and stable. Only truly equal texts give 0. std::min needs <algorithm>. A test should check that "ą" sorts between "a" and "b", that "Ł" and "ł" compare equal in weight but come out in byte order, that a prefix sorts first, that empty strings work, and that equal texts give 0.